In the settings panel, Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous page from whichever control has the focus. Today a control that takes Ctrl+Tab for itself, such as a combo box, blocks the page change. When the page does change, a screen reader announces an extra control before the new page's tab. Page stepping should work from every control, and the focus should move once, straight to the new page's tab.

Right now the dialog overrides keyPressEvent and looks for Tab or Backtab with Control held. That handler only sees keys the focused control lets through. A combo box keeps Ctrl+Tab for itself, so from there nothing happens. The handler also calls selectTab before it sets the focus on the tab button. Hiding the old page hides the focused control, Qt hands the focus to some control of its own choosing, and a screen reader announces that one and then the tab. I'm replacing the override with QShortcut objects owned by the window, since shortcuts are resolved before the focused widget gets the key. All of them call a private stepPage(int). It sets the focus on the new tab first and then selects the page. The header comment needs to describe this behaviour.

The tricky edge is Ctrl+Shift+Tab. It arrives as Backtab on X11 and as Shift+Tab elsewhere, so I register both sequences. Where a keymap produces both, Qt reports the press as ambiguous, so activatedAmbiguously must step too. Wrap-around uses (index + count + step) % count, which stays non-negative for a step of -1. The QKeyEvent include gives way to QShortcut. A test should start from a combo box, listen on the accessibility bus, and check that each press gives exactly one focus event, on the new page's tab, in both directions and across the wrap.